Printing or previewing a long text document holds every laid-out part in memory from the moment the pages are counted until the whole job is finished. The parts are only needed while their own pages are drawn. For large documents, and for class sets that lay out many short sheets, this memory adds up. Each part should be laid out only when its pages are about to be drawn, and let go once its last page is done. Page counts and page contents must stay exactly as they are now, including when a page is drawn a second time.

Right now `TextDocumentPages::layOut` builds every part up front and stores it in `m_parts`. There are two paths. A short model goes into one document on the device. A long one is copied into parts of at least `kParagraphsPerPart` paragraphs through `LaidOutPart`, and each part's laid-out `QTextDocument` stays in its `Part` for as long as the object lives. `paint` just looks up the part by `firstPage` and draws from it. The short sheet also has `KeepShapedText` switched on, so its glyph caches stay alive the whole time too. That memory is never handed back, even after every page of a part has gone to the printer.

The simplest way to release it is to let `paint` own the lifetime. If a part has no document, `paint` lays it out again on `painter.device()`. After it draws the part's last page, where `pageInPart` equals `pageCount - 1`, it resets `laidOut`. For that to work, a part has to remember how to rebuild itself. So `Part` needs the paragraph range it was laid out from, and the object needs the page size, which I'll keep in `m_page`. I'll put the rebuilding in one `layOutPart` that serves both paths. A non-empty range goes through `LaidOutPart`. An empty range, as in a default `Part`, means the whole short sheet. In the long path I record `first` and `first + span`, the range that was actually laid out and measured, not the point where it was cut. Laying out the same range again gives the same pages, so `pageCount` and `end` stay valid. Since `paint` now assigns into the part, `laidOut` will probably have to be mutable in the header, and `Part` gains two fields there. I still need to check that declaration.

I thought about dropping the parts inside `layOut` straight after measuring them. But then the first page would always be laid out twice, and whether the short sheet passes `PositionsHold` is decided on its laid-out document anyway. Keeping whatever `layOut` produced and releasing it after drawing avoids the extra work in the ordinary front-to-back print.

For the short sheet to be rebuilt the same way it was first built, the filling has to move out of `layOut`. Doing that also lets me drop the edit block. At the moment `EmptyPages` sets the page size on the empty document, and the edit block is there so the text is laid out once, after it is all in. I'd rather have `EmptyPages` set everything except the page size, and set the page size afterwards in a small `CutIntoPages` step. Setting it starts the layout, after the text and `KeepShapedText` are already in place. `CopyOfParagraphs` gets the same ordering. The comments on `KeepShapedText`, `EmptyPages` and `Finished` need to say that the glyphs are kept until the part is drawn and that Qt relays whatever each change moves.

There are a few edge cases. A preview may draw pages out of order, or draw one twice. A part dropped after its last page is then simply laid out again, at some cost but with the same result. If the painter's device differs from the one used for counting, the rebuilt pages could differ. That's probably not a problem for printing, but it's worth keeping in mind. The short sheet only falls back to parts when `PositionsHold` fails, and in that case the `Part` it built is discarded rather than stored.

A test should show that page counts are unchanged. It should draw every page in order and check that each part's document is gone after its last page. It should also draw a page again after its part was released and get identical output, for both the single-sheet path and a document long enough to split into parts.